Every window that draws one of the program's built-in pictures has to ask for the pictures to be loaded before it uses them. Forgetting this would quietly leave icons and the world map blank. The built-in pictures should simply be available wherever they are used, and the tests should prove that the right pictures actually appear.

Right now, `ProgramIcon` calls `announcer::LoadResources()` before it builds the icon from the `:/announcer/azaan_*.png` files. On the calculator side, `LoadResources()` is called in `Form1::buildControls` and in the `Form2` constructor before the `:/resources/...` paths are read. Every place that reads a picture has to remember this step. I want the pictures registered once, probably where the resource files are built into the program, so these calls and their `resource_init.h` includes can go. One alternative is a single call in `main`, but tests build the widgets directly, so that would not cover them. I still need to check whether anything else calls either `LoadResources`.

The existing tests are weak. The calculator test checks only that `windowIcon()` and `Command3->icon()` are not null, and that probably passes even when the wrong picture, or no usable picture, is drawn. The announcer test already compares pixels, but the comparison is written inline. I plan to move that comparison into a shared test helper. The tests should then compare the pixels of the window icon at 16, 32 and 64 against the source PNGs, and do the same for the world-map and internet button pictures on `Command3` and `Command4`.